Clicking a column header a second time, to flip the sort direction of a large password list, re-sorts the whole list from scratch. The list is already ordered by that field, and nothing has changed since. Flipping the direction should be near-instant and should give the same order a full sort would.

Today SortEntries, when the all-entries list and the shown list are the same lists, always calls SortList(allEntries_, &shownEntries_). It does this even when allEntriesSortKeys_.Holds has just confirmed that allEntries_ is exactly the list the last keyed sort left. Holds is also called inside the allOwn lambda, so the check can run more than once per sort. I plan to compute Holds once up front as keysHeld and reuse it, both in allOwn and for a new fast path. When the keys hold and the requested field equals the memo's listField, the memo can finish the sort itself. If the direction matches, nothing moves. If it differs, ReverseDirection turns the runs around in both allEntries_ and shownEntries_. The runs are reversed rather than the whole list, probably to keep ties in their relative order. Any other field returns false with nothing moved and falls through to SortList.

I skip the fast path when KeepsEncrypted() is true, which probably needs a look to confirm why the keyed path doesn't apply there. After the fast path I call readOrder_.Forget(), since the list no longer sits in read order. A test should check three things. Toggling direction twice restores the original order. A reversed list with equal keys matches what a full SortList produces. A different field still falls back to the full sort.